Multi-line texts ignore their drawing direction. A text that asks to run top to bottom comes out in ordinary lines, and a vertical-style text marked left to right still comes out vertical. Imported drawings should set such texts in columns, or in lines, as the direction asks.

Today dxf_new_text builds an MB_Text from a Dxf_Text_Look with style, height, width factor and oblique, and the vertical bit comes only from the style's font_style. A multi-line text therefore cannot override the style: lines versus columns is fixed by the style alone. Dxf_Target::width also caches measurements under a key built from the style, the text and those three numbers. Once a look can force a flow, the same text could measure differently depending on that flow. So the cache key has to carry the flow, or a column measurement would be handed back for a line.

My plan is to keep the override in the look, as a flow value that defaults to following the style. In dxf_new_text I clear or set MB_Text_Style::kVertical on the font style only when the flow forces lines or columns. Single-line texts stay untouched. The mtext placer then passes the frame's flow through Measure. It asks whether the resulting text is vertical and, if so, turns the layout a quarter turn and swaps the attachment point's row and column. A test should run the five group-72 cases: a vertical style with no direction, left to right, or by style, and a plain style top to bottom or by style. It should pin down whether each result is vertical and where the lines sit.